Saving settings checks the file's path first and writes later, so anything that changes the path in between decides what gets written. That could be a link turned elsewhere, or a file renamed away and replaced by another user with write access to the folder. The write should only ever replace the file that was checked. If something else now stands in its place, it should be left alone and the save abandoned with a clear report. Two running games should also save in turn. A rewrite should keep the file's ACL and extended attributes, and paths that are not valid text should still work.

Today the header offers loose, path-based helpers. `inspectPath` follows symlinks and returns a `PathState` that says Missing, Regular or Refused, plus the owner, group and mode. `readRegularFile` reads by path, `mayWrite` checks access by path, and `keepOwnership` copies owner, group and mode onto an open handle. The settings file then writes through a `QSaveFile`. Every one of these steps resolves the path again from scratch. The kind check, the read and the final rename can each land on a different object if a link is retargeted or a file is renamed over in between. Nothing stops two games from interleaving their read-merge-write either.

The root cause is that there is no single resolution that later steps share. So I am replacing the free functions with one object per operation, `FileAtPath`. Its `resolve` follows the links once, down to a containing folder and a final name, and keeps that folder open. Reading, locking and replacing then all work relative to that folder descriptor, so a retargeted link in the path cannot redirect the write. In `replace` I create the temporary file in the same folder, give it the old file's owner, group, mode, ACL and extended attributes as far as the process may, write it and sync it. Just before swapping it in, I check that the name still refers to the file that was checked and read. If it does not, I leave whatever is there and fail with a reason. Patching `QSaveFile` would not get me any of this, because it works on a path and knows nothing of the checked file's identity.

For concurrent games I add an advisory lock on a sibling file named like the settings file with ".lock" appended. `lock` waits at most a caller-given bound, and the lock lives as long as the object. Per the settings header, the wait is `kLockWait` and the write goes ahead without the lock once it runs out, so a stuck game cannot block others forever.

Paths become `QByteArray`, the system's bytes, so names that do not decode cleanly survive untouched. `SettingsFile` gets a bytes constructor and keeps one that takes a `QString` and encodes it. `path()` decodes only for display. `defaultPath` returns bytes and on XDG systems no longer goes through `QStandardPaths`. On XDG systems it takes `XDG_CONFIG_HOME` only when absolute, otherwise `$HOME/.config`, falling back to the password database's home when `$HOME` is unusable.

Edge cases to keep. A missing folder is Missing, while a loop of links is Failed. A dangling final link still means the file may be created. Anything that is not a regular file within `maxBytes` is refused, and so is content above that bound. Nothing that could block is ever opened. The callers in the settings file have to move to this object, and the report wording for the swapped-file case should name it plainly.

Tests need a seam between the check and the rename, so I expose `test_hooks::beforeReplace` and `test_hooks::lockTaken`. One test swaps in another file during the hook and expects the save to fail, that file to keep its content, and a single report saying another file was put in its place. Another turns the link to a victim file mid-save and expects the save to go to the checked file, with the victim's content and 0600 mode unchanged.